Several places each carry their own word-at-a-time byte scanning: the ASCII check, the ASCII skip inside UTF-8 validation, the semicolon search in the return file parser, the line-end search in the line reader, and a slow ASCII check in the sheet finder. These should share one tested implementation, so the fast paths stay consistent and any fix lands everywhere at once.

Right now TextDecoding::isAscii does the 8-byte high-bit test, isValidUtf8 repeats that test inline with 16- and 8-byte strides, ReturnFileParser has a private findSemicolon that uses the zero-byte trick, LineReader has a findLineEnd that flags bytes below 0x0E, and SheetFinder ORs every byte together. I'm moving all of these into a single ByteScan header under text/ with isAscii, asciiPrefix, find and findLineEnd, plus the shared kOnes constant. I'm dropping isAscii from TextDecoding instead of keeping a forwarding wrapper, so each caller goes straight to ByteScan. The parser still needs kOnes and a little-endian static_assert for its 16-bit lane checks.

Because TextDecoding::isAscii goes away, its unit test goes away as well. That test moves to ByteScan, covering an empty string, a trailing 0x7F, and a high byte at each position of a 37-byte run so both the word loop and the tail are hit. In this fuzzer, only the call changes: it now checks ByteScan::isAscii against the byte-by-byte result, and it needs the new include.